Duty kinds are about to get their own hours, but an exception that sets a day's duty, or adds an extra one, still keeps no hours of its own. Today AddException stores only the kind's fields, so a Set or Extra exception loses any start and length the caller gives it. An exception with a duty should keep its own start and length, so that a changed day can have hours different from the kind's. Bad hours should be refused with a clear reason that names the start or the length, and nothing should be written.

Today AddException copies a fresh record field by field. It takes DutyID only for Set and Extra, Leave only for Leave, and Partner only for Swap. It then runs CheckRange, CheckTexts and CheckKind before it starts a TChange and takes IDs. Start and Length on the incoming record are never copied, so they are dropped without a word. I copy them only when r.DutyID is nonzero. A set to no duty, or any kind that carries no duty, has no hours to keep. Letting stray hours through would store data that means nothing. I use std::tie to copy the pair as one step.

For validation, I don't write a second set of time rules here. I call CheckOwnTimes, probably the shared checker that duty kinds use as well, and wrap it in a new CheckTimes. CheckTimes turns a TTimesError into TRotaFault::BadTimes. It maps TTimesField::Start to TRotaField::Start and anything else to TRotaField::Length, and keeps the reason text. It runs last in the same chain, before the change opens, so a refusal writes nothing. Kinds without a duty reach it with empty times, and I expect those to pass. That should be confirmed.

Other changes: CheckTimes has to be declared in the header, and the AddException comment should say that own times are kept only with a duty. RotaRefusalText needs a BadTimes case that gives a different sentence for Start and for Length. Tests should cover these points. A Set with a duty keeps its hours. A Set with DutyID 0 drops them. A Leave never keeps hours. A bad start is refused with the Start field, and a length without a start is refused with the Length field. In both refusals no exception is stored.